Reply decoding is inconsistent. Value replies come back as a bare optional with no reason for a failure, config replies use their own struct with a complete flag, and headers use an out-parameter. Callers and tests should get one uniform decoded result that carries either the value or an explanation of why decoding failed.

In the upgrade operation, OnProductId and OnVersion both hold the result of ReadValueReply in a std::optional<std::string>. They test it with `!value`. On failure the product-id path ends the operation with 1. The version path goes ahead anyway and uses up one of pass 1's two tries. ReadValueReply is moving to the shared Decoded<T> result, which the config and header readers also use. So these locals have to become Decoded<std::string>. Since Decoded still converts to bool and still dereferences, the branches keep working as they are: no version still means a counted retry, and a bad product id still means End(1).

The same retyping is needed in the login and read-value operations and in the simulator tests. Those tests compare against string literals, so they probably need a helper that returns the text or an "(no value: …)" string built from the error. Tests should pin down that a short or malformed value reply still fails both upgrade paths the same way as before.